Scripts with malformed UTF-8 currently load without complaint: the bad bytes are quietly replaced and the script is accepted. The engine refuses such scripts and stops reading at the first NUL byte. Loading should do the same, so broken files are caught rather than silently altered.

Today load_script reads the file with f->get_as_text() and hands the result straight to set_source_code. Whatever decoding get_as_text performs, the loader never learns whether the UTF-8 was faulty, so it cannot refuse the file. decode_utf8 already collects each fault (bad leading or continuation bytes, a sequence cut short at the end of the text) and prints them through print_error_text. It simply gives its caller no way to know that any fault happened. I will give it an optional bool out-pointer, defaulting to nullptr in the header so existing callers don't change. It is set to whether the fault list is non-empty after the trailing-sequence check, so a truncated final sequence also counts.

In load_script I read the whole buffer, decode it with p_stop_at_nul true, and on a fault set ERR_INVALID_DATA and fail with a message telling the user to save the script as UTF-8. I prefer this to re-scanning the bytes for validity, because it reuses the rules the decoder already applies and keeps the error prints. Overlong forms are still accepted, since the decoder treats them that way. Tests should cover a NUL byte truncating the source, a stray continuation byte causing refusal, a cut-off final sequence causing refusal, and a clean file loading unchanged.